This test file no longer matches what the project's code formatter produces. Several calls, a string constructor, an expectation and the escape-case table are wrapped by hand in a way the formatter would lay out differently. Any contributor who runs the formatter on the file gets unrelated whitespace changes mixed into their real work, and a formatting check cannot pass on it. The file should be brought exactly to the formatter's layout, with every test, value and expectation left as it is, so later changes to it show only their real content.

The tests here are fine in behaviour; what is off is layout. The `FormatMessageW` and `FormatMessageA` expectations break their argument lists after the buffer size and push `nullptr` onto a continuation line, although the whole call fits on one line once it moves under `EXPECT_EQ(`. Two of the `EnumResourceLanguagesA` calls align each argument under the open parenthesis, which the formatter would pack into a shorter block. The `entry` string in the module-table test and the `<error 6>` expectation are split even though each fits on one line. The escape table lists one case per line, where the formatter packs them into columns.

None of this is a defect in the code under test. It is drift between hand wrapping and the formatter's rules, and it matters because every formatter run on this file brings these hunks back. The neighbouring module-list test and the locale header need the same treatment, so this fits a wider pass that brings the tree into line with the formatter.

I am taking the formatter's output as it comes rather than choosing a layout by hand or shielding parts with formatter-off comments. The escape table is the one place where this is a real trade-off: packing several `{input, processed}` pairs per row in aligned columns reads a little worse than one case per line. I could fence it off or add a trailing comment to force one entry per line. But disabling the formatter locally is something the next editor has to know about, and the point of this pass is that the file formats clean with no exceptions. The columns are still easy to scan, so I accept them.

I have to make sure the edit really is whitespace only. The `entry` string holds embedded NUL bytes and is built with an explicit length of 24. Joining its lines must leave both the literal and the `24` alone, or the probe file written to disk changes and the out-of-range check tests something else. In the case table, every pair and their order must stay the same, including the last `{u"insert %1 here", "<error 87>"}` entry, which the loop compares against the processed output. The expected counts `19u`, `0u` and `44u`, the buffer sizes 64 and 19, and the `ERROR_INSUFFICIENT_BUFFER` check all stay as they are. So do the casts through `std::uintptr_t` in the resource-language calls, the `&CollectLanguage` callback and the `&seen` context.

The other files in this pass are no concern of this one. The module-list test gets a real logic change with its new index helper, and the computed-names test is new. This file does not depend on either. Nothing outside it needs to change for this file's layout, though the formatter configuration it follows probably still needs a look so that rerunning it does not move these lines again.

No new test is called for, because the tests are the thing being reformatted. What pins the work down is two checks. The formatter run over the file must produce no further changes. And the existing tests, `SystemMessageTest`, `MessageEscapeTest`, `ModuleTableTest` and both `ResourceLanguageTest` cases, must pass exactly as before, since any change to a literal, length or expected value would show up as a failure there.